Every search in the B-tree and B+tree indexes walks down from the root, even when the key sits in the leaf the last search ended in. Runs of nearby lookups therefore pay for a full descent each time. A tree should be able to answer from the leaf it already holds. It must still never act on a stale position when any client in the process has changed, resized, undone or reloaded the file's pages in the meantime.

Today a client storage exposes its handle, read count and tile size, but nothing that says whether pages have changed. A tree keeps its path between calls, but it cannot tell whether that path is still valid. Another client or site on the same open file may have modified a page. The page manager may also have invalidated or undone the storage, or written through the cache. Because of this I put the counter on the shared storage object and not on the client. A per-client count would miss writes made through other clients. ReadCount says nothing about writes. The counter is atomic, so the client can read it with acquire ordering without taking the manager's critical section. The client holds a pointer to it, set in NewStorage and Open and cleared in Close, and reports 0 while closed. Each storage starts its counter at a fresh base, stepping a global by 1 << 32 from 1. Numbers from different storages therefore start apart, and none starts at 0.

The counter is bumped on every path that can change page contents. That covers site Modify (before the change, which is the cautious order), InitPage, SetPageCount, and creating a new storage. In the manager it covers InvalidateStorage, UndoStorage and WriteThroughCache. The trees record the number when they walk a path and trust a leaf-only search only while it is unchanged. Tests should cover several cases. A repeated search in the same leaf must give the same result. A write through a second client, an invalidate or an undo must each force a full descent. A closed storage must report 0, and two fresh storages must report different numbers.